The format proposer cannot yet handle two kinds of call printouts. In the first, dates carry the month in letters (say a month name instead of a number). In the second, durations have minutes past 99 (125:40 as minutes and seconds). Both are read wrong today. The proposal should recognise these, so that the generated driver reads the month names and gives the right durations in seconds.

Today Esegui runs Inquadra, LeggiRighe and TrovaFormati, then goes straight to ProvaSeparati and TrovaValori, so nothing finds a month written in letters. In the duration steps, DurataInDecimi, DurateDaIntestazione and DurataInTreCampi run before RecordDiServizio, but none covers minutes above 99. For those, the field is probably read as hours and minutes, which is wrong. I add MesiInLettere right after TrovaFormati, so the later value search already sees the month table in mMesi. I also add MinutiOltreCento next to the other duration steps. That step flags a Tempo with bSessantesimi. After Componi, if mMesi[0] is filled, I pass the twelve names to the driver through mP.driver.Mesi. Guarding on the first entry keeps formats with numeric months as they are.

For the duration I reuse the existing parsing as hours:minutes and correct it in Componi with a DIVIDI by "60" through Converti on DURATA_TRASF. That is cheaper than a new field kind. Componi looks the field up with IndiceCampo and Trova, as the bDecimi branch does, and skips it quietly if it is missing. A test should cover a printout with month names and one with 125:40, and check the month table and the divided duration.